The engine's compact move value is called `MoveCode` everywhere it is used: the board press judge, the record helpers, the search results and the tools. Code that builds, stores or compares moves should use the type's new name, `Move`, so the code base speaks of one move type under one name.

Today `judge_destination` builds its answer with `MoveCode::drop` for a press that comes from a hand cell. For any other press it uses `MoveCode::board`, which promotes when button 2 is pressed and `promotion_on` allows it. The `Destination` struct keeps that result in a `MoveCode` field. The need is naming only. The type is to be called `Move`, and I am renaming it throughout rather than adding an alias. An alias would leave two spellings around and invite mixing them. The tools header already qualifies the deep search's own type as `deep::Move`, so a plain `Move` inside `rindou` probably does not clash there, though I should check every translation unit for an unqualified `using` that might make it ambiguous.

The behaviour here stays the same. It still picks the slot by hand column, takes the same promotion decision and makes the same MustPromote check. Everything else has to follow: the `Destination` header, `record_entry` and `move_of`, the `Score` struct, the bench `Counter`, `find_move`, `read_result`, and the tests. The existing tests should keep passing unchanged apart from the spelling. These are the round trip through `from_raw` and `raw()`, the expected promoting move from the right-button press, and the record entries.